The `consultas` command writes, as an isql script, the source query of every SIGAP file for a month, followed by the two trial-balance queries. There is no way to get the general-ledger (razão) queries for one account in the same form. That makes it hard to check by hand, in isql, what the ledger report reads. I want the command to accept an account and also print the ledger's two statements, opening balance and postings, with their values filled in. The help text should describe this, and should state plainly where the Zelt.ini file is looked for by default.

Right now `runConsultas` parses `--mes`, `--entidade` and `--ini`. It checks the month and entity inline with `toInt` and `toLongLong`. It fills a `RunState` by hand: zero-padded Entidade and Mes, Exercicio from `SELECT MEXER FROM CADCLI`, and UltimoDia through `ULTIMO_DIA_MES`. Then it walks the generator factories. For each family it builds params either from `family.params` or from a default MES/ANO pair, and writes each statement. It finishes with the balancete opening and movement statements. Nothing in it reaches the ledger report, so a user checking an account's razão has no matching script.

The ledger already has its own query builder in `reports/razao.h`. A `Razao` takes the database and a `RazaoFiltro` and gives back `Razao::Consulta` values holding sql and params. My plan is to reuse that builder rather than copy its SQL here. That way the printed text is exactly what the report runs. I add an optional `razao` option. When it is present, I set `filtro.conta` from it and leave the dates unset, so the script covers the whole exercise. I then write "RAZAO SALDO ANTERIOR" from `saldosAnteriores()` and "RAZAO LANCAMENTOS" from `lancamentosSql()`, after the balancete statements. This block sits inside the existing try, so a database error still ends in "Erro:" and exit 3.

The surrounding code has moved on under this file, and this command has to follow it. `RunState` now has `setPeriodo`, `mesTexto`, `exercicioTexto` and `todasEntidades`. Mes is probably an int now, since it goes straight into `groupedStatements`. Families are `FileFamily` with `sourceParams(state)`, so the MES/ANO fallback belongs to the family and I stop repeating it here. The database exposes `anoExercicio()`, so I drop the inline CADCLI query but keep the same "exercício não encontrado" error when it comes back empty. The month and entity checks can move to a shared `parseMesEntidade` that returns a `MesEntidade` carrying an error string, and other commands probably use it too. The other side of this is that `ULTIMO_DIA_MES` is losing its callers. One test already builds first and last days with `QDate` instead of calling it. I should check whether `valuehelpers.h` is still needed here once `ULTIMO_DIA_MES` is no longer called.

Some edge cases need thought. `--razao` given with an empty value: `options.has` is true, so an empty conta reaches the filter. I need to look at how `Razao` treats an empty account, and whether the option parser rejects a missing value first. An account code with spaces is probably normalised inside `Razao`, since I pass the raw value. Entity handling stays the same for the balancete: "00" means Conjunto with "0", and anything else means Isolado. The razão filter, however, takes only the account from this command. Whether the ledger queries honour the entity should still be checked in `Razao`.

I update the help text as well. It gets the new option in the usage line, a description naming both statement titles and saying that no dates are used, and a `--ini` line that points to the search order described in `sigap-ro-cli --help` instead of claiming the program's folder.

A test should run `consultas` with `--razao` against the test installation. It should assert that both RAZAO titles appear after the BALANCETE ones, and that the parameter values written match what `Razao` produces with no dates. It should also check that without the option neither title appears. Invalid `--mes` must still exit with 3. A month-by-month check that the header comment prints the padded month and exercise would catch regressions from the `RunState` move.